When a file fails to open beside an edited project, File > Open leaves a second, empty window. The next Open ignores it and creates a third. A failed picture-folder import leaves the window holding a half-made project that no longer counts as fresh. New from Template also marks the original window as fresh even when the template opened elsewhere, so a window showing a real file can be overwritten by the next Open. An empty, unedited window should always be filled by the next file opened, and no other window should be.

Today `openFile` calls `newObjectWindow` without saying which window asked. The application reuses only `m_mainWindow`, and only when it still holds an untouched, unmodified new project. So when the main window is edited, every Open creates a new window, including the one left empty by a failed load. In `openPictureFolder`, `untouchedNewProject` is cleared before `pourFolder` runs, so a failed pour leaves a partial project marked as used. `newFromTemplateFile` sets `this->untouchedNewProject = true` unconditionally, even when the template went to another window and this one shows an edited or opened file.

I'll pass `this` from `openFile`, so the application can prefer the asking window when it is free. Beyond that, it should remember windows it created that were left empty. In `openPictureFolder`, I'll clear the flag only after a successful pour. On failure I'll call `newFile()`, which probably restores a fresh project and the flag, so nothing half-made can be saved. In `newFromTemplateFile`, I'll mark whichever window received the template, and only if its `project->fileName` is empty. Checking the file name, rather than trusting which branch ran, keeps a window that shows a file from ever being treated as free.

Tests should cover a damaged project, a missing file, and a refused older project beside an edited window. Each should leave exactly two windows, the second untouched, and the next Open should fill that second window. Template creation must also leave an opened project alone.